The nonogram game sources use an inconsistent brace and switch style. Some switch cases and short functions sit on a single line, while the rest of the code uses multi-line blocks, and trailing comments are misaligned. Bring these spots, such as the case labels in LoadSolutionGrid and the one-line PlayerGrid and SolutionGrid, in line with the project's formatting so diffs stay readable. Behaviour must not change.

Right now LoadSolutionGrid's switch over row[x] packs each case onto one line. kLetterEmpty maps to psUnchecked. kLetterFilled maps to psChecked. kLetterRowAdded and kLetterColumnAdded map to psChecked with psDeltaCheckedRow or psDeltaCheckedCol as the mark. The default leaves psCrossed. PlayerGrid and SolutionGrid are single-line bodies that forward to BoardToGrid. Related files have the same problem: the picture helpers StateOfChar and CharOfState, SetLastCell in the header, the small status predicates, and the misaligned comment column in TPuzzleStatus. This looks like the output of an automatic formatter that does not allow short case labels or short functions on one line. So I reformat to that style rather than hand-picking a different layout, and every touched file ends up matching what the formatter would produce.

The only risk is semantic drift. Every case must keep its break, the default must stay empty so state keeps its psCrossed initial value, and no statement may move between cases. The one-line return forms must not change their return expressions. No test needs to change. The existing tests that load solution grids and round-trip pictures through StateOfChar and CharOfState should still pass unchanged.